Stamping a bevel is slow on large height maps because every row is handled one after another on a single core, even though each output row depends only on the edge data and its own position. The bevel stamp should use all available cores and produce exactly the same heights as it does today, including rows near band or image borders and rows with no edge within reach. The shared vertical-distance data should also be usable by several readers at once without copying it, since it can be as large as the map itself.

Today stampBevel builds the edge distances once with edgeDistances, then walks every row y from 0 to H. It skips rows where anyWithin says no edge is in reach. For the other rows it asks edges.row(y, vertical) for the per-column vertical distance, scales each finite value by three times itself, and runs two one-dimensional passes with a ParabolaEnvelope: one left to right that fills fromLeft, and one mirrored right to left. Both passes skip columns that are d or more from the last edge column. The larger of the full and half table lookups is maxed into that row of heightMap. Each row writes only its own slice of heightMap and reads shared, read-only tables (fullAt, halfAt, the edge grid), so the rows are independent apart from one thing.

That thing is VerticalDistances::row. It is stateful. It keeps a per-column down_ buffer and a nextRow_ counter inside the grid and expects rows in increasing order, resetting down_ after a skipped row. So the row loop cannot be split across threads as it stands, because every reader would share and corrupt the same down_.

My plan is to pull that running state out of the grid into a separate pass object, VerticalDistances::Sweep, which holds a const reference to the grid and its own down_. The grid becomes read-only after construction, so several sweeps can read it at once. Copying a whole-map-sized grid per thread would be wasteful, and since a Sweep refers to its grid, I delete the copy operations so nothing copies it by accident. Then stampBevel splits the rows into bands of kBandRows = 32 and runs them through parallel::forEachIndex. Each band has its own Sweep, envelope, vertical and fromLeft buffers. Per-row tasks would repeat the warm-up and allocations far too often, while one band per core would balance badly when edges cluster. Fixed small bands are a simple middle ground. The warm-up costs up to reach rows per band, so large d makes it relatively more expensive, but the result is unaffected.

The subtle part is starting a pass mid-image. A fresh down_ filled with kCap would miss points in the rows just before the band. So startAt sweeps from max(0, firstRow − reach) up to firstRow without output. That covers every earlier row whose points could still be within reach, so the state matches what a single pass from row 0 would have. If the band's first row is skipped, the existing reset on a left-out row still applies, because a skipped row means nothing at or before it is in reach. The last band ends at min(H, firstRow + 32), so H need not be a multiple of 32, and a map shorter than one band gives a single band.

Elsewhere, the grid loses down_ and nextRow_, and row moves into Sweep. Every other caller of edges.row, probably the trapezoid stamp and anything else built on edgeDistances, needs a look so it creates a Sweep instead. With copying deleted and no implicit move, edgeDistances must return a prvalue so guaranteed elision applies. I need to check how it builds its result.

A test should compare the parallel output against a serial, row-by-row reference for several sizes. It should use H below 32, H not a multiple of 32, and edges placed just before a band boundary within reach d, so only the warm-up can see them. It should also cover gaps of skipped rows spanning a boundary, an empty edge set, and a large d. The test should also check that repeated runs give identical height maps.